When no thickness within a layer's limits satisfies a design criterion, the thickness search gives the user almost nothing to go on. On the AASHTO tab it only beeps and leaves the thickness as it was. On a frost tab, a layer whose heave is still too high at its maximum gets the same "no answer" as a module that is switched off, so the miss goes unnoticed.

I want every such case to beep and to name, at the row's thickness box, each criterion that was missed, the maximum it was judged at, and the thickness the layer keeps. Designers need to see that the layer's limits are too tight.

Today `SeekThicknessAASHTO` returns an optional that is empty when even Hmax does not carry the design traffic. It beeps in that case, and the AASHTO branch of `AdjustThickness` falls back to H0. The frost searches, `SeekThicknessSSR` and `SeekThicknessGelVRX`, pass on a plain float from their panels. The SSR panel returns 0 both when it is off or hadmis is empty and when the heave is still above hadmis at Hmax. That second case is the real problem: "not met" and "no answer" look the same, so the frost tab cannot report it. An optional would not fix this either, because it also has only one empty state.

So the panels will return `SoughtThickness`, which holds H and a `met` flag. A frost module that misses its criterion answers Hmax, not met. That fits the "thickest answer wins" rule on a frost tab, since the maximum really is the nearest the layer can come. AASHTO is the exception. When it is not met I keep the layer's current thickness, not Hmax. That way, on a frost tab, the other modules' answers cannot thin the layer just because AASHTO has no answer. 0 still means the module gives no answer.

In `ThicknessSearch` I record each miss in a `shortfalls_` vector. Each entry holds the criterion (W18, heave or frost protection) and the thickness it was judged at. The search helpers can then keep returning a float for the max logic. The vector has to be cleared at the start of every `AdjustThickness` call, so one row's misses do not carry into the next search. `ShortfallReason` builds the French text: for each criterion a line naming it and a line with the maximum it was judged at, and finally the thickness kept. Beyond the interfaces, this means updating `ctlSSRui`, the GelVRX panel, the AASHTO default and `SoughtThickness::Of`. The rest of `AdjustThickness` must beep and hand the reason to the thickness box, and how the host shows it there still needs a look.

Tests should pin down several cases. An AASHTO miss keeps the current thickness and names W18. An SSR miss yields Hmax and names heave. Two misses together are both listed, with the kept thickness at the end. A module that is off adds no shortfall. A fresh search starts with no leftover shortfalls.